The name store code has a small generic helper that only serves one spot in StoreName. A reader has to jump away to see how the Large list is grown before an own block is made. The growth step should read in place, with behaviour unchanged.

Right now StoreName calls RoomForOneMore(store.Large) when the name gets a block of its own. That template checks whether size equals capacity. If so, it reserves the larger of 8 and twice the current capacity. The reserve has to happen before the block exists. The comment explains why: an own block that fails to get into Large would later serve as one of the usual size. So the growth logic is tied to this one ordering and is not truly generic. I want it written out at the call site, next to that comment, and the template dropped.

The condition and amount must stay exactly as they are: size equal to capacity, and max of 8 and twice capacity. That keeps allocation behaviour and the strong guarantee the same. RoomForOneMore is probably called only here, but I still need to search for other uses before removing it. Behaviour does not change, so existing tests of StoreName for long names should pass unchanged, including a bad_alloc while reserving.